The detail-page reader works line by line on the downloaded HTML, so what it extracts depends on how the site happens to break its lines. The deleted-posting message must sit on one "<p " line. The posting-sheet query repeats a previous pair for an input that lacks name and value. An opening form tag right before the marker loses the query. Nested tables and row-spanning labels are not handled. The detail page should be read by its structure, rows and the form as a browser would submit it, so that any line layout gives the same record and posting-sheet query.

Today `ScanDetailPage` takes `PageLines` and walks them top to bottom. The tests show how tied it is to line layout. A deleted posting is recognised only when the msg_E marker and "該当する情報は" share a line starting with "<p ". The form scan hangs on the line carrying the `ID_kjhyoKjKbn` marker, yet takes inputs from the lines before it as well. An input without name and value repeats the pair before it, which yields oddities like "&a=x%2By%2Bz&#x3d;&a=x%2By%2Bz&#x3d;". A `<form>` line just before the marker empties the query, and the stop check runs after every line. The page-layout test only kept detail pages honest by re-laying each fixture through libxml2 and the demo "spread" layout and comparing. That catches breakage but does not remove the dependence.

The root cause is that lines are not a unit the site promises anything about, while table rows and the form are. So I want the scanner to take the page text itself, a `std::string_view` in UTF-8 as the site sends it, and work from a parsed view of its rows and form. Patching the line reader to tolerate more layouts would only chase the next layout. The field rules should receive a row, not a line index into `PageText`, and the test helper `RunRule` follows: it reads the page's parts and applies the slot rule to the first labelled row. The fetch side returns the file's text instead of loading lines.

The form query should match what a browser submits. That means named inputs with a non-empty value, checkboxes only when checked, no submit buttons, and values trimmed. The marker can sit anywhere inside the form, even nested in a div with its name attribute on a later line. Inputs after `</form>` stay out. Once a query is built, a second marked form is ignored. References keep today's treatment: "&#x2b;" becomes "%2B", while "&#x3d;" stays as written, so the expected query stays "&a=x%2By%2Bz&#x3d;&kjhyoKjKbn=1&d=2&b=2".

Rows bring their own edge cases. A table inside a cell has its own rows, and they must not leak into the outer row. In the test, 事業内容 gets "卸売" and 職種 gets "事務" from the inner row. A `th` with rowspan="2" has to collect the cells of both rows, so 就業時間 reads "9時～18時 残業あり" after normalisation. Later rows still overwrite earlier ones. A row whose class list contains kyujin_head, among other classes, ends the page. The deleted message counts when the paragraph's classes include msg_E and its text, joined across spans and newlines, says so. msg_I, msg_E_x, or a div do not count.

Stopping moves from "after the line in hand" to "after the row in hand". With the full fixture and a stop request from the third check on, the first three record slots are filled, the fourth is empty, and the query is already built, since the form precedes the rows. That replaces the binary search over line checks, which only made sense when checks were per line.

Tests to pin down: fixtures load as raw bytes, and a helper wraps rows after a marked form. The message, form, nested-table, rowspan and stop cases above need coverage too. The detail half of the layout test goes away, because the reader no longer sees lines, and the test keeps checking only list pages across layouts. The shared test support probably needs a one-row page builder with a neighbouring row, so rules that read past their row show it.